When a file has several hard-linked names, deleting one name, or a folder that holds one, frees nothing while another name remains. The inspector, the confirmation question and button, and the staged total still report the full size. They should report what the removal actually frees.

Today the header declares totalSize, which sums the sizes of the outermost nodes so that a folder and something inside it count once. That works for ordinary files. A file with several names breaks it. The walk counts the file's blocks at one name, whichever that is, and the others show up at zero. Staging the counted name reports its bytes even though another name keeps the data. I want freedSize in its place, with a list overload for staged removals and a single-node overload for the inspector and the confirmation.

For each file of several names inside the outermost nodes, I record how many of its names the nodes hold and the bytes the tree counted for it. I then read the file's current link count from disk instead of trusting the tree, because links may have changed since the walk. If the file cannot be read now, it is not promised as freed. The test should cover three names of one file spread over three folders. Staging two of the folders frees the total less the file's blocks. Staging all three frees the file once. Each single name frees zero, with the note "removing this name frees nothing."